The toolbar's menu model is currently an empty placeholder. It holds no entries, no folder or target tables, and no record of the content teachers drop into the data folder. So the launcher has nothing to resolve, translate or open, and the popup menu has nothing to draw. We want the whole menu kept as plain C++ state: every entry with its name, Tag, caption, visibility, icon and click behaviour, plus the per-slot tables for folders, targets and added documents, programs and workbooks. Menu logic then becomes testable without Qt, and the Qt side only displays it.

Right now the model is an empty struct in the quorva namespace. The other pieces are being written against it. The launcher needs to find entries by name or by position, run a click, resolve targets into slot Tag, and rebuild the workbook submenu after a conversion. The translation code sets captions, fills targets, and writes a language preference. The Qt PopupMenu1 rebuilds itself from ctx.menu.PopupMenu1 every time it opens. None of this compiles against an empty struct, so the model has to carry all of it.

I want the entry to be a value type that nests: a name, an int tag, a cp1252 caption, visible and enabled flags, an icon id, an action id, and a vector of child entries. A bool says whether the entry opens a submenu, because a submenu can exist and still be empty, for example the added-documents heading before any scan finds files. A "-" caption marks a separator. I considered letting the Qt side hold its own QActions and read them back. That would tie every test to a widget and make the menu rebuilt at open go stale, so the model stays in the core and Qt only mirrors it.

The Tag also serves as the slot number. The fixed tables chemins and cibles have nb_slots_menu + 1 entries, with slot 0 left unused, so index k matches Tag k directly. The added-content families get their own arrays sized 100, 50 and 50 plus one, and counters that say how many slots are in use. The documents family also keeps its captions in Memo_fic_word. There is one subtle case. Several entries can share a slot, and a later resolution by another entry can overwrite chemins[tag]. So each entry remembers the folder where its own file was found, in dossier_trouve, and its fixed action opens from there rather than from the shared slot.

Clicks split into what the core can do itself and what needs a window or another subsystem. The core handles the fixed resource, the target handler, section windows, and the three added-content families. Conversion, the three Audacity variants, the log viewer and quit become std::function hooks that the toolbar connects, and a hook left unconnected does nothing. The simulation program waits half a second and then repaints, so that wait and the repaint are hooks as well. Tests can replace the wait instead of sleeping. The icon enum stays abstract, so Qt picks the pictures and the core never touches QIcon.

The constructor has to build the 38 top-level entries in order, and the translation table has 38 lines, so the two must stay aligned. The launcher, the translation code and the popup all need to be checked against these field names. For tests I want to pin down several things: the entry count and order after construction; that trouve_entree reaches entries nested in submenus; that entree_a returns nullptr once a submenu has been rebuilt; that an unconnected hook is a harmless no-op; that added slots are 1-based and respect their caps; and that dossier_trouve survives another entry overwriting the shared slot.